Record::text() cannot tell an empty field from a null one: both come back as the same default value. Views and searches that read fields through text() need QString's rules, where a null string is distinct from an empty one. They should get that difference without a separate lookup.

Today, when a column's bit is not set in masks.nonEmpty, text() returns a default-constructed RecordText. That happens whether the column was stored as empty (the masks.emptyOnly bit) or has no value at all. operator[] works around this by calling isNull(c) after an empty result, which probably parses the header a second time. Other callers of text() have no such fallback, so they lose the distinction. I will have text() return RecordText::latin1("", 0) when the emptyOnly bit is set. That gives a non-null pointer with size zero. I will also give RecordText an isNull() that checks for a null data pointer.

With that in place, operator[] can use value.isNull() directly instead of calling isNull(c). The earlier early return in text(), before the header is read, still yields a null value. Tests should cover three cases. An emptyOnly column gives isEmpty() true and isNull() false. An absent column gives isNull() true. operator[] still returns a null QString or an empty QString as before.